The code that turns control characters into visible Unicode pictures exists as three separate copies: in the response-quoting code, in the unit-table output, and as a private helper next to the log-line formatting. They can drift apart. The wanted outcome is a single shared implementation that behaves identically everywhere it is used.

In the responses file, CitaResposta truncates the response to MaiorCitacao characters. It then maps each character below 0x20 to 0x2400 plus its code and maps 0x7F to 0x2421 before wrapping the result in quotes. The list-units file has the same loop as Visivel, and the log-line file has it as ControlesVisiveis inside an anonymous namespace. I am keeping the log-line version because it already has the right name and a const-reference signature. I take it out of the anonymous namespace so the others can link to it, and I remove the two copies. This also means the header for the log-line code has to declare it, which still needs a look. The alternative would be a new utility file, but that adds structure for a single function.

Behaviour must stay the same. Truncation still happens before conversion, so the "..." suffix still depends on the original length. A test should check that CitaResposta turns CR, LF and DEL into their pictures and that it truncates correctly at the limit. The table output should still show "-" for empty values.